On the game-over screen, the score line is drawn in two pieces, and the number can land apart from, or over, the "Score: " label. It should read as one unbroken line starting where it does now, so that the final score looks right.

GameOverFrame computes x as 80 - (7 * digits + 42) / 2 from the width of the gold number. It draws "Score: " there, then draws the number separately at x + 7 * kCharAdvance. That offset assumes DrawText stops at 7 * kCharAdvance after seven characters. If DrawText spaces characters differently from that constant, the number drifts from the label. Rather than tune the offset, I build "Score: " + number and draw it in one DrawText call at the same x. The text layout then comes from the one place that draws text.

The starting x formula stays as it is. It only accounts for the number's width, so the line is not truly centred. I am fixing the comment to say "placed" instead of "centred" and not moving the line. Negative scores and very long numbers keep their current start position. A test should compare the frame against the whole string drawn at that x, for both a short and a long score.